The Ogg Vorbis encoder test that walks through each bitrate mode relies on a small helper struct, declared at file scope just above it. The struct exists only so that one test can hold a list of cases: mode, bitrate, source rate, and the nominal bitrate as ogginfo reports it. This also fails to match how table-driven cases are now being written in the other decoder and encoder tests. I want the case table kept inside the test and its fields named directly in the loop. Coverage, assertions and trace messages should stay exactly as they are.

Right now, EachBitrateModeDeclaresWhatLibvorbisencWasAsked builds an array of ModeCase, a struct declared at namespace scope with fields mode, kbps, rate and nominal. It loops over the array with a reference called c, so every use is written c.mode, c.rate and so on. That struct has no other purpose. The same pattern appears in the FLAC, Opus and FLAC-target tests. There too, a one-off struct carries the cases, sometimes at file scope and sometimes local to the test. Those tests are moving to arrays of std::tuple unpacked with structured bindings, and this test should look the same.

I'll make the array a std::tuple<int32_t, int32_t, int, const char*> and loop with const auto& [mode, kbps, rate, nominal]. A tuple has no field names to document its columns, so I'll add a one-line comment above the table that gives the order. It also records that the last column is the nominal bitrate in ogginfo's wording, which the old struct comment said. The other option is to keep a struct, just moved inside the test body. The DecodeOpus test once did that with a local Case struct. That still leaves a type to name and c. prefixes everywhere, and it breaks from the tuple style the sibling tests are adopting.

The tuple types must match how the values are used. mode and kbps stay int32_t because they go into Settings(mode) and into settings.abrBitrate and settings.trueVbrBitrate. rate becomes int, where ModeCase used int32_t. It feeds SineSweep, WavFile and the frame-count check through static_cast<std::size_t>(2 * rate). nominal stays const char* for the std::string(nominal) concatenation and the std::atoi call that builds the "Kbps" check. The file probably needs <tuple> included if nothing pulls it in already; I should check that. The five cases and their values carry over unchanged.

No new test is needed, because this is a pure restructuring. What has to hold is that the same five cases still run and every assertion still sees the same values. That covers the nominal bitrate string, the unset upper and lower bounds, the DescribeOggFile text, the decoded frame count and the clean ffmpeg decode. The SCOPED_TRACE message should read the same as before, so a failure still names its mode and rate.